Errors returned by the MongoDB client carry only a masked message string. Callers cannot tell a server-selection timeout from a rejected command, a write error or a network failure without parsing that text. Parsing is fragile because the text is masked and depends on the driver's wording. Every error the client returns should carry a kind that callers can branch on, for example to decide whether a retry makes sense. The messages themselves should stay the same.

Today Client::Impl::OperationError turns a bson_error_t into an Error that holds only a masked message. It has one special case: a MONGOC_ERROR_SERVER_SELECTION domain with MONGOC_ERROR_SERVER_SELECTION_FAILURE gets a rewritten message that includes the monitor's topology text. The auth-failure path and the write-error check in UpdateOne also build bare Errors from strings. Because of that, a caller only ever has text, and the text is masked and driver-dependent.

I want Error to take a kind next to the message, and each construction site here picks one. The server-selection branch already knows its answer, so it uses ErrorKind::ServerSelection. An auth failure on a reachable server is a Command. The "write failed" result built from writeErrors, writeConcernErrors or writeConcernError in the reply is a Write. Everything else goes through a shared classifier that looks at the domain and code, and at the server reply when there is one. I put the classifier in its own header, mongo_error_kind.h, rather than inline here, so other files that see driver errors can reuse the same mapping. A driver failure from mongoc_collection_update_one can hold write details that only the reply shows, so OperationError gets an optional reply that defaults to nullptr. UpdateOne passes reply.get(), and the other call sites stay as they are.

Other changes needed: the Error type needs a kind and a constructor that accepts one, and the classifier must cope with a null reply. Other Client methods that call OperationError probably should pass their replies too, and that needs a look. Tests should check that a server-selection failure comes back as ServerSelection, with the message still containing the topology text. They should also check that a reply with writeErrors gives Write, and that the masking of messages is unchanged.